Startup is slow because the schema upgrade queries the database once for every column of every table to check that it exists. Each table should be looked at once, so that a start stays quick, and with no change to which tables and columns get created or added.

Right now Database offers hasTable, which asks sqlite_master for the name, and hasColumn, which runs pragma_table_info for the table and scans the result for a case-insensitive match. The upgrade loop in the schema code calls hasTable and then hasColumn for each column it expects. So every start runs a fresh pragma query per column, plus one lookup per table. I will replace both with a single columnNames(table) that returns the pragma's name column in order. An empty list means the table does not exist, because pragma_table_info returns no rows for a missing table, so the sqlite_master query is no longer needed.

Callers then use contains with Qt::CaseInsensitive, which keeps the old matching. The upgrade loop must compute the list once per table. The test helpers expectFullSchema and the refused-statement test also need to move to the new API. I will note in the header that a missing table yields an empty list. The tests should still show that a fresh database gets the full schema, and that a column the database refused stays absent.